The card-table screen's timers are driven through numbered ids, and tests tick them by passing a magic number. The numbered timer ids are going away, so the random-input fuzz test needs another way to tick the clock, the celebration and the deal prompt.

The fuzz loop in RandomInputKeepsEveryCard currently picks 1 + pick(3) and hands it to m_screen->RunTimer. That number only works because the screen maps kClockTimer, kCelebrationTimer and kDealPromptTimer to 1, 2 and 3 inside OnScreenTimer. The screen is moving to one QTimer member per job: m_clock, m_celebrationTimer and m_dealPromptTimer. With that move, the integer ids, the generic OnScreenTimer override and RunTimer all disappear. The fuzz test therefore has to call the screen's per-timer test hooks: RunClockTick, RunCelebrationTick and RunDealPromptTick.

I switch on pick(3). Case 0 runs the clock, case 1 runs the celebration, and the default runs the deal prompt. This keeps the same three outcomes the old arithmetic gave, and it keeps the same share of the action range below 93. The fuzz test still has to tick each timer even when it is inactive and show that every card survives.

Other tests that passed CardTableScreen::kCelebrationTimer switch to RunCelebrationTick in the same way. Other tests also compare HintId against CardHint values now.